The storage code that writes and reads settings files is still bolted onto the public `Drovik` class. Saving, and loading followed by an upgrade save, are defined as members of that class, and the value, query and edit operations reach back through it even though they are internal steps. Encrypting a payload lives in the save file, while its mirror-image decode step lives elsewhere. I want the storage layer to stand on its own inside the `drovik` namespace, with no dependence on the public header. What is written to disk and how the public calls behave must stay exactly the same.

Today `Drovik::saveFile` takes the tree by pointer and dereferences it throughout. It clears the settings. If the file-level encrypted flag is set, it hands the whole tree to `saveProtectedFile`. Otherwise it walks the sections and saves each one protected or plain, depending on its section flag. Next to it, `Drovik::getFileDataWithSaving` calls `parseFile` with a needs-saving out flag and writes the file back when the parse succeeds and a rewrite is needed. A local `encryptPayload` turns the payload into typed text, draws a fresh public key, encrypts under `stored::writtenAlgorithm`, and wipes the plain text. The matching `decodePayload`, which decrypts, parses and wipes, sits in the file of shared chunk steps.

The problem is layering. The internal files include `<drovik/drovik.h>` and define things as `Drovik::` members. So the storage code, the key-path operations and the queries all depend on the public class and call each other through it, for example `Drovik::getFileDataWithSaving` from `loadForQuery`. Any change to the storage internals touches the public surface. The encrypt and decrypt halves of the payload handling, each with its own wipe of the plain typed text, also live in two unrelated places.

I will make the save entry point a free `drovik::saveFile` declared in an internal header. It will take the tree by const reference: it never accepted a null tree and never modifies it, so a pointer only invited a pointless dereference. The load-then-save step belongs beside the loader rather than beside the saver, so I am taking it out of this file. The operations will call a load-with-saving function and a plain load, probably defined in the loading code. `encryptPayload` will join `decodePayload` in one payload unit, so the wipe of the plain text is kept in a single spot for both directions. I prefer this to keeping static members and making the internal code a friend of the class, because that would leave the public header as the hub. I also prefer it to a forwarding shim, which would duplicate every signature. Every call site changes from `&tree` to `tree`, and `getFileData` becomes the internal load call with a null needs-saving pointer.

There are some edge cases. The loader must accept a null needs-saving pointer, since the edit operations and the const `value` overload pass `nullptr`. That const overload must still never write, while the non-const queries may rewrite the file. The rules in `canHoldProtection` and `storableParamName` stay untouched. A name containing U+0000 still stays plain, and slash-mangled names still map the way QSettings stores them. I will only reflow two of their comments. The public `Drovik` methods presumably need to forward to the new free functions, and that still needs checking against the header.

Tests should check that saving a plain file, a file with a protected section and parameter, and a fully protected file gives the same QSettings content as before, and that each loads back to the same tree. A load that flags an upgrade should rewrite the file once. The const `value` path should leave the file unchanged. Names containing U+0000 should still come back readable in plain.